When the view is zoomed (say x from 0 to 1) and a data point sits near the largest float, the pixel for that point comes out undefined. It should come out infinitely far off the edge, like other overflowing points, so that pen breaks and clipping behave predictably.

Share computes offset * size in float. When that product overflows but offset is finite, it redoes the work in double and casts the quotient to float. That fallback exists so a point beside FLT_MAX lands on its pixel in a view that reaches it. In a narrow view, though, the double quotient can itself exceed FLT_MAX. Converting an out-of-range double to float is undefined behaviour in C++, so the pixel value is not reliably infinite.

I keep the double path but check the quotient's magnitude against FLT_MAX, which needs <cfloat>. If it is out of range, I fall back to product / span. The product is already infinite, so dividing by the span gives an infinity of the right sign with no extra branch. A test should pin both cases. A value of 3.4028235E38 in an autoscaled view must hit the right edge, 750 pixels from kLeft. In a kept 0-to-1 view it must yield exactly HUGE_VALF, while an in-range point still maps normally.